The Connection class carries state that belongs to the line store: the open group of inserts, whether grouping is enabled, the line count. That couples a general database connection to one of its users. Connection should hold no line-store state, and a caller should be able to take the backend back off a connection.

Today Connection has a public line_group member, a LineGroup struct with enabled (defaulting to true), open and lines, described as the line store's open group of inserts (see line_store.h). Connection itself never reads or writes it. It is bookkeeping the line store keeps on the connection, and it leaks that concern into the connection's interface. I move that state out so the line store owns it. That is better than keeping the member under another name: the grouping only makes sense to the code that opens and commits the groups.

Once the line store holds its own state, it probably needs to wrap or take over a connection's backend, so I add Detach next to Attach. Detach moves backend_ out and returns it, which leaves connected() false and round_trips() returning 0. Every use of conn.line_group in the line store and its tests still needs a look and must move to the new owner. A test should check that after Detach the connection reports not connected, and that the returned backend keeps its round-trip count.